The software information screen now has "Recovery" buttons that write the controllers' firmware from the update folder back into the transceiver or the stick controller. Nothing exercises them the way a user drives them. Add coverage that runs both the transceiver and the stick controller paths to completion. It should also cover three refusals: an update package for another application version, a firmware file that does not match its checksum list, and a write the controller refuses. Check the message each case shows, which screen the user ends up on, and that the keys are free again afterwards.

The screen test file drives the software information screen against the real update manager. It covers the application update from a USB stick, the no-stick and no-WLAN cases, the receiver-firmware selector, and writing a selector file into a bound receiver. It does not cover recovering a controller's own firmware from the update folder. That path has its own checks: the package version must equal the application's, and each file must match the checksum list. It also has its own failure screen. A regression there would go unnoticed, so I want a data-driven case next to the existing ones and a note in the header comment.

I take the rows from the two recover tasks, KLX_UPDATE_RECOVER_TRANSCEIVER and KLX_UPDATE_RECOVER_STICK. There are two clean rows, one with the minor version off by one, one with a byte flipped in the stick file, and one where the simulated transceiver refuses a row. Expected errors are declared once for all rows: the read-out stop and start, the checksum mismatch, and the given-up row. I build the package in the test rather than shipping fixture files. CSimFirmware makes the images for the stick (1.9) and the transceiver (2.7), cut to 512 bytes so the write stays short. CSimUpdateServer::ChecksumList builds the list before the damage is applied, so the damaged file really mismatches. Update.xml is built from the database's own app version so the clean rows pass the version check. The stick's device name comes from Board::m_Instance->SCName(), because it differs per board. Everything is written under Vorn/Update on the board's root.

The flow goes like this: open the software screen, tap recoverTransceiver or recoverStick, confirm the popup whose text names the device, then branch. On a refusal the update screen comes up, and its updateHeading must read "The firmware recovery failed." Tapping updateTakenNote must lead back to the software screen, with the keys unlocked and the upper frame visible. For the version and checksum rows the message should appear as a popup on the software screen and nothing should be written. I pin that down by asserting both simulated controllers' minor versions stay 0. For the clean rows the firmwareUpdate phase must reach "done", the chosen controller must hold 7 or 9 while the other stays 0, and the heading must say the recovery is finished. The screen stays locked at that point, which I assert as well.

I considered checking the checksum failure only through the error codes. The popup text is what the user sees, though, and the state check proves no partial write happened. I also put the refused row on the transceiver, since RefuseRow is available on the transceiver peer. I start refusing at row 1 rather than the first row, so the failure happens mid-write, which is more realistic.

The waits for "done" and for the failure heading get a 60-second timeout, because the simulated write goes through real row transfers. Screenshots are grabbed after Settle for the failed and finished states, and also per device, so someone can look at them by eye.

I don't expect to change other files for this. The simulator already offers ForStick, ForTransceiver, File, ChecksumList, WriteFiles and RefuseRow. If any of them lacks what I assume, it needs a look before the test can run.